When a recording is no longer than the Initial Trim in Settings, processing leaves nothing of it, and the user sees only the generic "could not be processed" message. The message should say instead that the recording was shorter than the Initial Trim, so the user understands why it failed.

At present `FinishRecording` stops the library and saves the capture on the side. `AfterRecording(captured, saved)` then restores the scratch file and the slot room, and on a failed save it always shows `kSaveFailedText`. The most common reason for that failure is probably a recording that ran no longer than `initialTrim`, since the trim eats all of it. I'll work out in `FinishRecording` how long the recording ran, from `m_clock() - m_recordStart`, cast through `uint32_t` so a wrapped clock still gives a correct difference. I'll multiply by 8 to get samples at 8 per ms. The comparison `recorded <= initialTrim` uses the params captured at finish time, and a trim of 0 never counts. The flag goes into the completion lambda and into `AfterRecording` as a third parameter, which selects a new header constant for the text.

The bounds need care. With a trim of 500 samples, a run of 62 ms gives 496, which is within the trim. A run of 63 ms gives 504, which is not. The existing failed-save tests record for 0 ms, so they would now count as within the trim. They need to advance `now` so the general text still applies. A table-driven test should pin the boundary and the zero-trim case.